The command-line adapter tool unpacks and flashes an update package without checking whether it is signed or by whom. Before a package is unpacked, the tool should check its signature and report the result: what the signature says, the package's SHA-256, and the path. A refused package must stop the run with the matching exit status. An operator should also be able to insist on a signed package with `--require-signature`, while an unsigned package that is still allowed shows a clear warning. This matters because flashing firmware from an unverified source is risky.

Today `AdapterRun::PreparePackage` checks only that the package file can be read. It then calls `UnpackIntoNewWorkFolder` and reads the boot ROM and firmware versions into `m_report.package`. No signature is looked at anywhere on this path. The wizard side is getting a shared package check whose outcome, signature line, SHA-256 line and verdict come from one object. The command line should use that same check rather than build its own wording or rules, so the wizard and the CLI refuse the same packages for the same reasons.

I'll add `CheckPackage` and call it right after the readability check, before anything is unpacked, so a refused package never reaches a work folder. It passes `m_options.requireSignature`, which comes from the new option. It fills `m_report.signature` with the status word, the user id, the fingerprint and the signature line. The user id exists only when the key is known, but the fingerprint is also there for an unknown key, so the report carries both as they come. It also records the SHA-256. For every command except versions, the package path, the signature line and the SHA-256 line (only when it is not empty) go to `m_progress`, so they end up in a fleet's log. The versions command prints them with its own result lines instead, so writing them here would print them twice. A failed verdict goes through `ShowFailure`, and the exit status comes from `ExitStatusFor`, like other refusals. An unsigned package that is still allowed shows `IDS_PACKAGE_UNSIGNED_WARNING` and the run continues.

Tests should cover four cases. A bad signature stops the run before unpacking and gives the expected exit status. An unsigned package is refused only when `--require-signature` is set, and otherwise gives the warning. The report fields are filled for a package with an unknown key. The versions command does not write the progress notes.